A keyboard interrupt, SIGTERM or SIGHUP currently ends the process from inside the signal handler, which does the whole shutdown there: it logs through a separate signal-safe path, removes locks, writes the status line and exits. That is fragile. The handler should only note that the interrupt came. The session should then stop promptly with result 6 and "Ctrl-C recibido" logged once, and shut down on its ordinary path. The interrupt test must keep proving this holds wherever the interrupt lands.

Today the random-interrupt test installs CtrlCHandler with signal() and runs IniciarProtocolo under kaldo::Correr. If Correr ever returns, it exits with 50 or 51, because the handler itself is expected to _exit with 6. I am changing the handlers so they only record the signal and wake the waits through the private pipe. LeerByte, Dormir and the connect wait then return as if the line were lost. ResultadoTrasInterrupcion turns the result into 6, and Interrumpido logs the signal's line once. After that, nothing exits on its own, so the child has to finish the way a real run does.

In the child, I install InstalarInterrupciones and run the session entry point. I take r from Correr, call cleanexit, fflush, and exit with r. I still exit with 50 when r is 0, because that means the session ended before the interrupt. The test keeps expecting 6 and the log line. The peer's script is cut off on purpose, and the forked child would otherwise print gtest results, so I release the default result printer there. The log tests drop LogMensajeSenal in favour of LogMensaje. The line tests now check that each wait ends within 1000 ms, that the lock survives the handler, and that the message appears once.